When a run's counts cross into a new range, the outcome chart rescales, and the decade labels it has not drawn before get laid out at paint time, in the middle of the run. That adds work to exactly the frames that already repaint the whole background. The labels for every decade a run can reach should be ready before the run needs them, so that a rescale only paints. The reserved axis width should also match the width of the labels as they are actually drawn, rather than a separate font-metrics measurement.

Today `DrawText` keeps a `QStaticText` per string in `texts_` and prepares it in the widget font the first time that string is drawn. Its comment says this exists so that a rescale during a run can paint everything cheaply. Decade labels are only laid out when they are first painted, though, so each time `low_decade_`/`high_decade_` moves to decades not seen before, that paint pays for the layouts. Separately, `Arrange` sizes `axis_width_` with `fm.horizontalAdvance(DecadeText(d))`. That is a second measurement of the same strings, and it may not agree exactly with the `QStaticText` size that `DrawText` uses to right-align them.

I will split the lookup-or-prepare part of `DrawText` into a `Text(const QString&)` member that returns the kept layout. `DrawText` then uses it for alignment and drawing as before. `Arrange` calls it in two ways. First, when `texts_` is empty, it lays out `DecadeText(d)` for every d from `-kDecades - 1` up to a new `kMostDecade` of 10, the top decade that run counts reach. Second, it measures the axis from `Text(...).size().width()`, rounded up with `std::ceil` and then given the same +12 margin. One layout then serves both sizing and drawing.

I prefer warming the cache in `Arrange` over measuring on the fly, because `Arrange` runs on layout changes, not during a run. Keying the warm-up on an empty cache means it should repeat after whatever clears `texts_` on a font change. I still need to confirm that the clearing happens before `Arrange` runs again. An edge case is that if something else fills `texts_` before the first `Arrange`, the warm-up is skipped. The labels then fall back to lazy layout, which still works but gives up the benefit. Decades above `kMostDecade` also still lay out lazily. I should check that the lower bound really covers the lowest `low_decade_` that `TopDecade` and `kDecades` can produce.

A test should check three things. After `Arrange`, every label in the range should be in `texts_`. A rescale within that range should leave the cache size unchanged. `axis_width_` should equal the ceiling of the widest label's static-text width plus 12.